Some grids look wrong. The selection grid on the cables page and the temperature grid on the sag-tension page stretch far below their few rows, leaving empty table space and pushing the controls beneath them down. A grid whose columns change after it is built keeps the minimum width it had at first, so columns get clipped. A grid that becomes visible before it is placed in a window can briefly open as a separate top-level window. Grids should hug their columns, and these two should be only as tall as their rows. The text should also be a little more compact.

Today GridView syncs visibility in both scheduleRefresh and refreshNow with a check of the form "if isHidden() equals model visible, set visible". The constructor calls refreshNow before the factory gives the widget a parent. A parentless widget reports hidden, so a visible model calls setVisible(true) and opens the grid as its own window. I'll use the shared helper in the binding code instead. It shows a widget only when it has a parent. It hides it unless it was already explicitly hidden, so a grid whose model starts invisible really stays hidden once placed. PictureView and the other binders have the same flaw, and that helper serves them too.

Sizing is the other half. The factory sets the minimum width once from contentSize() at construction, before the model has filled in its columns, so later column changes never widen the grid. I'll recompute it at the end of every refresh that actually rebuilds, right after updates are re-enabled, and drop the one-time call from the factory. For height, I'll add an opt-in fit mode. When it is on, each refresh caps the maximum height at the content height plus the horizontal scrollbar's size hint, leaving room for that bar if it appears. The fixed 200-pixel minimum and the layout stretch factors for Grid2 and GridTemp go away. GridTemp gets a stretch after it so the column still fills. Turning the mode on marks the grid dirty and refreshes at once so the cap applies right away. Separately, padding drops from 3px to 2px and the font from 8.5 to 8.0 points.

A test should check three things. A grid built with a visible model and no parent never becomes a window. With fit mode on, the maximum height matches contentSize() plus the scrollbar hint and follows row changes. Minimum width grows when columns widen after construction.